The help-menu test checks that the default network configuration names the right update and address servers. It never checks that the temp and download folders that configuration points to actually exist as directories. We want that covered, so that missing folders surface in the test and not later when a download or update runs.

Right now the test loads qvx::LoadNetworkConfig from the fixture's settings path. It compares updateServer and addressServer against the default hosts, then rewrites settings.ini to point at a loopback server. The config also carries tempFolder and downloadFolder, and nothing asserts anything about them. If their defaults ever name a folder that was never created, the test still passes, and the fault only appears when something tries to write there.

I'll loop over both folder strings and check each with QFileInfo(...).isDir(), which needs the QFileInfo include. I'm using QVERIFY2 with the path as the message so a failure says which folder is missing. The check goes right after the server comparisons, before settings.ini is overwritten, so it tests the defaults. An empty path fails isDir, which is what I want. Whether the fixture or the loader creates these folders probably still needs a look.